At startup Kavo creates Qt network managers right away, in App, Utils and Updater. Each manager loads bearer plugins and starts a thread. A run that never looks up the location, checks for updates or reports usage still pays that cost. Each manager should only be created when its first request is made.

LocationLookup now keeps a QNetworkAccessManager& handed over in its constructor. App builds that manager in its constructor, so it exists before any lookup happens, and the lookup holds onto it for good. To let App create the manager on first use, the lookup must not get a finished object. Passing a raw pointer that might be null would push null checks into the lookup. Making the lookup own its own manager would break App's connection from finished to update_location, which now happens in location_lookup(). Instead I take a callable, a std::function returning QNetworkAccessManager&. I call it only in ask_server(), right before the get, and App's network() builds the manager and wires update_location the first time it is called.

Utils and Updater get the same kind of lazy accessor, and each connects its own finished slot when the manager is made. The test fixture passes a lambda that returns its own manager. The tests should still show that server_asked fires and that replies are routed. They should also show that nothing calls the callable before the server is actually asked.